When the game composes at 16 or 15 bits and presents at 32 bits, large enlarged pictures are written through the caches. This happens even though the display reads them next and the game does not. Writes of 4 MB and more should bypass the caches, and the picture should stay identical to the library's conversion on every instruction path.

Today the SSE2 row conversion stores each group of four converted pixels with unaligned ordinary stores, at every scale. That holds whether the output goes straight to the screen's rows or into a large in-memory frame. For a big picture this evicts whatever the game keeps hot, only to fill the caches with pixels the game never reads again. I want a streaming path, chosen per picture, for memory pictures at or above a size threshold, matching how the screen path is described. I'll thread a compile-time flag through store_wide so the switch costs nothing per pixel. Non-temporal stores need 16-byte aligned destinations, so the streaming path has to guarantee that alignment, and the overlapping tail of each row needs care. Probably a fence is also needed before the picture is used.

The test should push a 640x480 frame at scale 2 into a 1280x960 32-bit bitmap, which comes to about 4.9 MB and is past the 4 MB mark. It should run at 16 and 15 bits under the plain, SSE2 and AVX2 forms. It should expect zero differences from the library's enlargement.